The screens tests use a sample station register whose road values are all plain ASCII, such as "A115". Nothing checks how a road name with a space or a non-ASCII character like "ü" comes through. That case needs coverage, because real road names contain both.

The `kRegister` fixture in `ScreensTest` is a CSV with station, name, road, direction, group and coordinates. The two motorway stations B001 and B002 have the road "A115". Their names are quoted and already contain umlauts and commas, but the road column does not. So any handling of road values is only tested with a plain token. If parsing, grouping or display of roads mishandled UTF-8 or embedded spaces, the screens tests would not notice.

The smallest change is to give both B001 and B002 a road value with a space and an umlaut, such as "A115 Süd". I keep the value identical on both stations so that any grouping by road still puts them together. Other tests in this fixture that assert the literal "A115" will probably need updating to the new value. I also need to check whether screen output truncates or sorts by road text. The tests should confirm that the full multi-byte road name appears unchanged wherever roads are shown.